The everyOption test in CtlTest pins the verbose trace's reply line to one exact wording: a byte count followed by "byte(s), not shown". The tool's wording for that redacted reply is about to change, so the test would fail for the wrong reason. The test should still insist that the reply to the secret's frame is withheld, and the option table should say that every option must also appear in --help.

For each option row, everyOption runs the command and checks that stderr is empty unless the form starts with "-v " or "--verbose ". In a trace it wants a "-> 64 64 04 ** ..." line for the secret's frame and then a "<- N byte(s), not shown" line. In every case stderr must not contain kSecret or its upper-case hex. The reply pattern is tied to the current text, so any change to how the redacted answer is described breaks the test even though nothing leaks. I will loosen that one piece to "<- .* not shown\n". The "-> 64 64 04 \*\*" half and both negative checks stay as they are. Those checks still prove the secret and its bytes never reach stderr, and that an answer line marked "not shown" follows the frame.

I also want the table's contract stated clearly. Each row is an option plus the command it goes with, and each must be listed in --help too. I am splitting that comment off the addColumn line. Whether any check actually compares the rows against --help output is still something to look at. The trace code that prints the reply line needs a look as well, so its new text still ends with "not shown" and a newline. Otherwise the looser pattern would not match.